The instrument test's progress window can be dismissed two ways: with its Cancel button, or by closing the window itself through the window manager's close button or Alt+F4. Our tests exercise only the button. That leaves closing the window unchecked while the test waits for its end, and after the last channel has answered. Closing should behave exactly like Cancel. In the first case the end acknowledgement should still be handled. In the second, no end command should go out. Both cancel tests should cover both ways, so that a difference between the two paths cannot slip through.

Today CancelDuring registers a step with the dialog driver. Once a progress window exists and the caller's condition holds, the step clicks Progress()->BtnCancel. RunAndCancel wraps this: it presses Test when ready, arms the cancel, triggers ActTest and checks that the driver finished. The two cancel tests, cancelWhileWaitingForTheEndOfTheTest and cancelAfterTheLastChannelSendsNoEndCommand, go through RunAndCancel. So the only dismissal path they cover is the button's clicked signal. A close through the window manager probably reaches the form by another route, its close event or reject handling. Nothing in these tests pins that route to the same outcome.

The simplest thing is to let the cancel step either click the button or close the window. I'll add a byClosing flag with a default of false to both CancelDuring and RunAndCancel, so other callers keep clicking Cancel unchanged. When the flag is set, the step calls Progress()->windowHandle()->close(). I prefer the QWindow handle over QWidget::close(). Closing the native window is what the window manager's close button and Alt+F4 actually do, so it goes through the platform close request rather than a widget shortcut. It needs the QWindow include. windowHandle() is only non-null once the widget is shown. The step runs when Progress() exists during a wait, and the window is on screen by then, so I expect it to be safe. If it ever isn't, the null pointer would crash the test, so that needs an eye when I run it.

Both tests become data-driven with a bool byClosing column. One row is "cancel button" and the other "progress window closed". The second test reuses the first's _data function rather than repeating the rows. Each test fetches the flag and passes it through to RunAndCancel. All the assertions after the cancel stay the same for both rows, and that is the point: closing must leave the same end state as Cancel.

The assertions to hold for both rows are these. In the test that waits for the end of the test, the last frame taken is 0x93 0x00 0x93, and the receive state is rsEndAck. In the test after the last channel, the last frame is C1's request 0x44 0x01 0x08 0x4D with no end command, and channel data 9 holds 5005 samples. Whatever comes after those checks in each test applies to both rows too, for example ActTest being enabled again where the test checks it.

Other suites are getting the same treatment: export cancel, print wait and transfer cancel. This file should match their wording and style. The comments should say that closing the window as the window manager does counts the same as Cancel.